The twips-to-pixels helper the forms use is named as though it returned twips, even though it returns pixels. Reading a call like a size or margin computation, it is easy to mistake which unit comes back. The helper, and the header it lives in, should have names that say plainly what they produce, with no change to how any form is laid out.

Today `Twips(twips, w)` takes a twip count and returns `qRound(twips / 15.0 * dpi / 96.0)`. It reads `dpi` from `w->logicalDpiX()`, or uses 96 when `w` is null. The result is pixels, but the name says the opposite. In this help window it sets the minimum size and the initial `resize`, and `ReglaTamano` uses it to turn `kMargen` and `kTopNavegador` into pixel offsets for the browser area. The about dialog and the tools dialog use it the same way, and `RectTwips` calls it four times internally.

I want a pixel-first name for the function and a more general header name, since the header also holds `RectTwips` and could take other measurement helpers. I could keep the old name as an alias, but then the misleading spelling would survive and drift back into new code. Because everything is inline in one header, a clean rename across every caller costs little. I still need to search the project for any remaining includes of the old header or calls to the old name. Nothing numeric changes: the rounding, the 96-dpi fallback and the `std::max(0, …)` clamps in `ReglaTamano` all stay the same. A test should fix the conversion at 96 dpi (15 twips is 1 px, 9150 is 610) and the null-widget fallback, and check that `ReglaTamano` gives the same rectangle as before.